Loading the server setup silently falls back to defaults even when wksrv.cfg exists but cannot be read, so the caller cannot tell a missing file from a read failure. Load should report why it failed, with a missing file still counting as fine. Save should also tell the caller whether the file was rewritten in place.

Today LoadServerSetup returns nothing. LoadServerSetupFile computes readable as PathExists plus LoadIniFile and returns a bare bool, so a permission error and an absent file look the same. A missing file is normal for a fresh install, but an unreadable one means the user edits defaults and may later overwrite their real settings without warning. I make LoadServerSetupFile keep its bool result and also set errno as it exits. It is ENOENT when PathExists fails, the read's errno otherwise, and EIO when the read reports no error number. I clear errno before the read and restore it after the key loading, because that loading could clobber it. LoadServerSetup then maps success or ENOENT to 0 and returns the error number in all other cases, and callers can print it through FileErrorText.

On the save side, SaveIniFile can now report through ReplaceFile whether it replaced the file in place. SaveServerSetup just forwards an optional in_place pointer that defaults to nullptr, so existing callers keep working. SaveConsoleSetup and SaveQsEditor take the same pointer. A test should pin down four cases: a missing file gives 0 with defaults, an unreadable existing file gives its errno with defaults, a good file gives 0, and in_place is passed through.